Each card action writes the image file in several separate pieces, straight to the card. If the card is pulled, power drops or one write fails partway, the image is left half-changed, with records and tables that no longer agree. Nothing stops a second program from opening the same image and writing over it either. I want every user action to reach the card whole or not at all. An action cut short should be undone the next time the image is opened. An image another program is using should be refused, so card data cannot be silently corrupted.

Today ImageFile is a thin wrapper around one descriptor. open() opens an existing file for reading and writing in place. read() and write() move bytes at an address, and a short read fills the rest with 0. sync() forces what was written, and close() forces and closes. Every write lands in the file the moment the store makes it. An action like creating a job touches several places in the image, so any interruption between those writes leaves a mix of old and new. Nothing in the file marks which state is the good one.

Flushing harder in sync() would not fix that, because forcing is not atomic across several writes. Copying the whole image and renaming it into place would be atomic, but it rewrites the entire file for every small action on a card. So I am adding a journaled mode with a rollback journal beside the image. Reads go through a cache of 256-byte sectors, and each sector is read from the file at most once while it stays open. Writes change the cached copy and keep the sector's original bytes. commit() first writes those originals to the journal and forces it. Then it writes each changed sector once, with adjacent ones merged into one write. It forces the image, deletes the journal, and probably syncs the folder so the deletion sticks. If any step fails, the originals are put back and the cache is dropped. The journal format lives in its own header with a checksum, so a torn journal can be recognised. Straight-through mode stays the default after open(), and the session switches to journaled mode with useJournal().

There are several edge cases to handle. A short or failed read today just fills with zeros, and in journaled mode those zeros could be cached and later written back as real data. So a failed read sets a flag that makes the next commit fail, and the session can check ioFailed() after loading. Writes past the end change the file's size, so I track both the size on the card and the size the transaction sees. size() reports the latter, and the journal records the size before the change. recoverJournal() covers three cases. A whole, valid journal is applied, forced and removed. One that is not whole was never finished, so the image was never touched, and it is only removed. A journal that cannot be read, applied or removed is reported as a failure rather than ignored. In journaled mode, close() drops uncommitted writes instead of forcing them.

For exclusive use I take an flock advisory lock. It is held until close and waits up to a given time. If the file system has no such locks, the image is used unlocked rather than refused. The file system calls go through an injectable FileSystemCalls, captured at open(). That is probably so tests can make individual calls fail.

Other code has to follow. CardSession's open() takes the lock and reports in-use when it cannot. It switches to journaled mode and recovers before reading anything. It also checks ioFailed() after detection and table loading. finish() becomes the commit and reloads tables when the commit fails. A failed action rolls back and reloads tables, so the next finish() commits only what later actions did. OpenStatus gains an in-use value. The other actions that map kWriteFailed still need to be checked so that each one rolls back.

Tests should pin down several things. A failure injected at each step of commit must leave the image byte-identical to its state before the action, with no journal left behind. A valid journal on disk must be restored on the next open, while a truncated or checksum-bad journal must be discarded without touching the image. Reads must see pending writes, and each sector must be read once. A second lock on the same image must be refused, and a failed read must make the following commit fail.